The status model's row-limit test checks the event log, the row count and which rows survive a trim. It never checks which rows the limit removed, even though those rows are handed back to the caller to free. The test should pin down exactly which rows come back, so a trim that frees the wrong rows, or leaks them, fails.

Today the fixture's AddRows builds a TRows vector, clears the log, passes the vector to ds->AppendRows and then drops it. The comment I'm adding records my understanding that AppendRows returns the rows the limit trimmed through that same vector, for the caller to free. Because the helper throws the vector away, RowLimitTrimsInBlocksOfATenth only sees the survivors: 90 rows, numbered 12 to 101. It cannot tell whether the right rows came back. The reader's handling of the row limit is also changing, which is probably one of those callers, so the contract needs pinning now.

I'll have AddRows return the vector rather than add a separate accessor on the data source. That keeps it as the fixture's one entry point, and existing callers that ignore the result still compile. The test should assert that the second call hands back exactly 11 rows, the same count the log reports as "after delete 11", and that they are the oldest ones, sequence numbers 1 through 11. I'll use ASSERT on the size so that front() and back() are never read from an empty vector.